Tunings can now have four to eight strings, but the Guitar menu still treats every tuning as a six-string guitar. A mixed list of tunings appears as one long, flat list. There is no menu control for unisons, even though the session has a setting for them. The Standard muting set also stays selectable for string counts that have no muting file. The Tuning menu should group tunings by string count when the list mixes counts. Unisons should be a remembered menu choice. Standard muting should be unavailable, with the reason given, when no set exists for that string count.

Today `addTuningItems` puts up to `TuningMenuLength` tunings straight into the Tuning submenu, each as a checkable item in `m_tuningItems`, with ampersands in names doubled. After a tuning is chosen, `chooseTuning` and `createGuitarMenu` only refresh the string captions through `updateStringCaptions`. That was enough while every tuning had six strings. Now a tuning may have between four and eight notes, and muting files can exist per string count. The menu needs to reflect both.

For grouping, I collect the distinct string counts among the listed tunings in the order they first appear, and I make one submenu per count. Each submenu gets a translatable title such as "&Four strings" and an object name like `menuStrings_4`. I create submenus only when there are at least two counts. That way a list of guitar tunings alone keeps exactly the flat layout it has now, and existing tests or muscle memory that rely on it still work. Each tuning item then goes into its count's submenu but stays in the same action group, so ticking and `tickTuningItem` should behave as before. The title lookup uses `at` on a table covering 4 to 8. Parsing limits tunings to 4 to 8 notes, so no other count should reach it.

For unisons, I add a checkable "Allow &unisons" item after the capo items. I assume the session offers `chooseUnisons`, `allowUnisons` and `hasStandardMuting`; that interface probably comes from the session code and still needs a look. The tricky part is which value wins. A tuning sets its own unison default, so the remembered unison choice only applies if the remembered tuning is the one actually loaded. I compare the instrument's name with `m_menuPreferences.tuning` before building the menu and call `chooseUnisons(..., false)` only then, so nothing is searched at startup. If the tuning is gone and Standard takes its place, Standard's own value stands. When a tuning is chosen later, the session's value is the truth, so I write it back into the preferences and set the checkbox to match.

I fold captions, unisons and muting into one `updateGuitarChoices` and call it from both `createGuitarMenu` and `chooseTuning`. That stops the two call sites from drifting apart.

For muting, when `hasStandardMuting` is false, I disable `m_standardMuting`. Its tooltip then names the missing file for that count and the guitar file it should sit beside. The button may already carry its own tooltip, for a shortened caption, so I stash that in a dynamic property and restore it once a set exists again. The radio buttons must show what the search will really use, which is Any pattern. But forcing that choice must not overwrite what the player picked. So I block signals while checking, and I keep the player's choice in `m_standardMutingChosen`. Standard comes back when a count with a set is chosen. Wherever `m_anyMuting` is created, it has to be assigned, and the toggled handler has to maintain `m_standardMutingChosen`. That still needs a look elsewhere in the window code.

Tests should pin down several things. A mixed list should produce per-count submenus in first-seen order, while a six-string-only list stays flat. Choosing a tuning should set the unison checkbox from the tuning and save that value. A remembered unison choice should apply only when its tuning is still the one loaded. For a count without a set, Standard should be disabled, show the explanatory tooltip and display Any. Switching back should restore the original tooltip and the player's Standard choice.